Each reporting point during a DOS run does more work than the chosen log level needs. Even when the level only prints a ".", it still reads bytes back from the output store to find where a UTF-8 character split across reads begins and ends, and that store can spill to disk. The tail check also reads from three bytes before the end, which goes below zero when fewer than three bytes have arrived. The reporting point should only work out what the current level actually shows. Unreported output and reported blocks must still begin on whole characters.

At present Report works out two boundaries straight from the shared SpillingBytes. The first is `from`: it backs `begin` up past any incomplete UTF-8 tail found in the up to three bytes before it. The second is `reportedEnd`: it cuts `end` back by the incomplete tail of the last three bytes. Both are computed on every report, whatever the level. With only the none level selected, neither value is needed at that moment: "." needs no text, and `reportedEnd` only matters if someone later asks for UnreportedOutput. The `store.Read(end - 3, 3)` call also passes a negative offset when `end` is under three. Whether Read tolerates that still needs a look.

My plan is to make the reporting point record only the raw end of the read. Then `reportedEnd` becomes "where the last reported read ended", and I move the character-boundary adjustment to where text is actually produced. I'll factor that adjustment into one static helper, CharacterStart. It takes a CapturedOutput and a byte position and returns the start of the character that holds that byte. Report uses it on `end - blockSize`, and only inside the default/verbose branch. UnreportedOutput uses it on `reportedEnd` against a fresh Outputs() snapshot. The helper reads through the snapshot rather than the live store, so CapturedOutput needs a Bytes(from, count) accessor. That accessor clamps to the snapshot, which also covers offsets near zero. I prefer this to keeping the eager computation and guarding `end < 3`, because that would leave the spill-backed reads on the quiet path.

Edge cases: `reportedEnd` of zero should give an empty byte range and a start of zero. A character split across two reads must appear whole in exactly one reported block, namely the one that completes it. With the none level, UnreportedOutput must still start at that split character's first byte, not in the middle of it. Tests should cover a multibyte character split across reads at each level, output shorter than three bytes, and UnreportedOutput after a run that reported only dots.